The protection history does not record what the user answers on a real-time agent alert. A skip, including closing the alert window unanswered, leaves no trace. Each answer to an alert should appear in the history, so the user can see afterwards what was allowed or let pass.

Today AgentAlertDialog builds its AlertPorts from the store, processes, files and postToWindow, and nothing else. So the alert helpers have nowhere to record an answer. onSkip and onDestroy call skipItem(ports_), which only clears the three pending flags and never sees which item was on screen. I want the dialog constructor to take an optional history::HistoryRecorder pointer, defaulting to null so existing callers still build, and pass it into ports_. Both skip paths then call the skipItem overload that takes item_ and ports_. That overload clears the flags the same way and records "skipped". The front end hands in context_.history when it makes each alert.

I keep the old flag-only skipItem because blockItem calls it internally and records its own outcome. If blockItem went through the recording overload, one answer would show up twice. Edge cases: a null recorder records nothing, and recordAnswer should skip an item of Kind::None. onDestroy records only when the window closes unanswered, so a trusted or blocked alert is not also logged as skipped. Tests should pin these down: closing unanswered logs exactly one "skipped" entry, a null history changes nothing, and a None item logs nothing.